When a project is promoted, or a folder is backed up for the first time, the app should recognise the kind of work from the editor files in it. Today that works poorly for Linux editors. Kdenlive, Shotcut, Olive and Blender projects should read as film. Ardour, Audacity and LMMS sessions should read as music. GIMP and Krita images, and raw files with darktable or RawTherapee sidecars, should read as photography. When files of several kinds are mixed, the kind with the most files should win. This matters because the kind decides which caches are offered for removal and which profile is suggested.

ProjectInspector already proposes a project's name and year. There is no sign yet of it judging the project's kind from what sits in "2 Project Files". Without that, ProjectSlimmer has to be told which kind of work the project is before it can pick which rebuildable caches to offer. If it guessed, a music project holding a user's own "proxy" folder could lose that folder. I want inspect() to report an editorKind, plus a static editorKind(path) that can be called on its own.

The kind is decided file by file through a per-name classifier, editorProjectProfile, in the exclusion filter code. Each project file casts one vote, and the kind with the most votes wins. A folder's caches are never counted, so "proxy/a.mp4" adds nothing, while the ".kdenlive" file beside it does. Sidecars take care: "IMG_1.CR2.xmp" counts as photography, but "logo.svg.xmp" and "IMG_1.jpg.pp3" count for nothing. A bare ".xmp", "scene.blend1", "thumbnails-digikam.db" and a folder called "kdenlive" count for nothing too. Extensions should match regardless of case, as with "Trip.MLT". The walk stops after a few levels, so "a/b/c/Wedding.kdenlive" is too deep and the result stays standard. A path with no "2 Project Files" folder is also standard.

The tests should pin down each editor family, a mix where film outnumbers music, files no editor made, the depth limit, and a folder that has an editor file but lacks "2 Project Files". After that, the promote view model feeds editorKind to the slimmer. The first-run suggestion offers film or music to Kdenlive and Ardour folders. The profile bullets should name these editors.